When every evaluation fails, or the best point the solver ends up with is itself a failed evaluation (a NaN or huge objective, or a NaN or hugely negative constraint), the result can still say feasible, the front ends report success, and the message only restates the library's exit code. Callers cannot tell that the run found nothing usable. Multi-run selection can also pick such a run over one that really succeeded. A NaN character option slips through to a confusing later error. A pool that cannot start all its threads should not abort the run.

Today the result is built from the best point's residual alone: feasible is set to residual within the accuracy, and nothing looks at whether that point's objectives or constraints are the failure markers the library counts. With one objective and no constraints, a run whose every evaluation returned NaN has a residual of 0 and so reports feasible. The Python binding then computes its own success as iflag in 0..99 and feasible, which turns that into success. The message is just the iflag text, so nothing says why the answer is worthless.

The failure test already exists inside count_failures, written inline over a block. I pull it out into point_failed(f, g, i), which keeps the same rule (objective NaN or at least 1e98, constraint NaN or at most -1e98), and have count_failures call it per point. Then, when building the result, I apply it to the best point's values, the first entry of f_ and g_, to set best_failed. I guard it with iflag_ below 100 and evaluations_ above 0: after an input error or before anything was evaluated there is no real best point, and the zero-filled buffers must not be read as one. feasible then also requires that the point is not failed, and success becomes a field of the result, computed once as iflag_ in 0..99 and feasible. The binding should read r.success instead of repeating the formula, so every front end agrees. When best_failed holds, the message is replaced with the cause: "no evaluation succeeded: " when failed_ has reached evaluations_, otherwise "the best point is a failed evaluation: ", then the counts "N of M failed" and the original iflag text in parentheses, so nothing is lost.

In best_run, a failed-best run currently lands among the feasible or infeasible ones by its residual. I skip such runs while sorting and remember only the first of them. If no feasible or infeasible run remains, that first failed run is returned, which keeps the earlier-seed tie rule and still gives the caller a result to show. The documentation comment on best_run has to say that failed runs come last.

Separately, options_fault lets a NaN character through. The library then fails later with an error that points elsewhere. I refuse it with 399, the code the other NaN parameters get, and note this in the doc comment on the options check. BlockPool's constructor currently lets a std::system_error or std::bad_alloc from starting a worker escape. Since the calling thread also evaluates blocks and the result does not depend on the worker count, I catch those two, stop starting further threads and run with the ones that started. The checkpoint comment also needs to say the temporary file is now a new file named after `path`.tmp plus a unique suffix, matching the unique-file creation elsewhere.

Tests should pin down these cases. An all-NaN objective gives best_failed true, feasible false, success false and a message starting "no evaluation succeeded: " with equal counts. A run with some successes but a failed best gives the other prefix. A normal run keeps its plain message and success. An input error keeps best_failed false. best_run prefers any non-failed run and returns the first failed run only when nothing else is left. A NaN character yields 399 with "character is NaN".